Repairing a record store loads the whole record file into memory. A large file is a problem in two ways. Memory grows with the file. Worse, when the checker gives up on a file (too big, or a read fails partway), the repair sees no bytes and rewrites the file as an empty store, so every record is lost. Repair should work on files of any size the checker accepts, with memory that does not grow with the file's bytes. A file that cannot be opened, read to its end, or checked because of its size must be left untouched and reported with the system's reason.

Today the survey in the repair code holds a reference to `image.bytes`, the checker's copy of the entire record file. `at()` is pointer arithmetic into that vector. The header fields (free head, first, last, flags, record size) are decoded straight from its first bytes. `rewrite_store` and `cbrepair` test `bytes.size()` against `kRecordHeaderSize` to decide whether there are records at all. Before surveying, a file no longer than its header is cleared to an empty vector.

The checker now reads files through a fixed-size window and no longer fills `bytes`. `RecordImage` instead carries `size`, the decoded header fields, a `read_error`, and a `block(position)` accessor. The old code also has a real hazard. When the checker could not read a file, or refused it over the old size cap, `bytes` stayed empty. Only the exact "cannot be opened" case was caught. Every other failure fell through as a header-sized file, so `had_records` was false and `rewrite_store` wrote a fresh empty header over the data. I want any `read_error` to stop the repair before anything is written. That covers an open failure, a short read, and EFBIG for a file past `kMaxCheckBlocks`. The repair should note the `strerror` text and fail with that number. This replaces the reopen-to-get-errno dance, because the checker already records the errno.

The survey will hold the `RecordImage` itself. It takes the header values from the image's fields and asks `image.block()` for each block. Copying blocks into the survey would bring back the memory growth. The catch is that a block pointer is only valid until the next read. `at`, `data` and `link` return or use one block at a time. I still need to look over the survey's walks and `rewrite_store`'s record copying to be sure nothing holds one block's pointer while fetching another. A link should be read into a value before moving on. `holds_bytes` compares a block against a single preallocated block of zeros with `memcmp`. That keeps it to one read and avoids a scan over a pointer that might be invalidated mid-loop by nothing else.

Boundaries need care. The old code cleared a header-only file, so "size < header" in `rewrite_store` meant empty. Without the clear, the tests must become `size <= kRecordHeaderSize` there and `size > kRecordHeaderSize` in the survey constructor. Otherwise a file of exactly header size would be read as a header with stale first/last values. `had_records` keeps its `>` test but moves before the read-error return so it is set either way.

The truncation check compares the file size with header plus blocks times block size. Sizes are now 64-bit and can exceed what a 32-bit product holds, so the multiplication has to be done in `uint64_t`. The record-size mismatch check reads `image.record_size` instead of decoding bytes 4–5, with the same message. The flag rewrite uses `image.flags | kUpdating`.

Tests should pin down several cases. A file of more than `kMaxCheckBlocks` blocks (sparse is fine) must come through byte-for-byte unchanged, with EFBIG reported. An unreadable path must fail with the system error and not create a store. A file exactly the header's length must become an empty store. A trailing partial block must still be truncated. A damaged multi-block file must be repaired with the same records as before. That last case exercises unreached blocks holding bytes, so the survey's single-window reads are covered.